Several source files no longer match the project's automatic formatter: the depth/stencil format candidate table, some long declarations and calls, and one split assignment. Bring them in line with the formatter's output so formatting checks stay clean and later diffs carry no layout noise, without changing behaviour.

In FindDepthStencilFormat the candidates table lists two entries per line. The formatter aligns those entries into columns, and the widest entry in the first column is the D3DFMT_D24X4S4 one. The D3DFMT_D16 and D3DFMT_D24X8 lines carry one space too few before their second entry, so the formatter keeps flagging them. Elsewhere the same pass rewraps AddListItem's declaration, the FillAntiAliasList call in OnModeCommand, and joins the split `mode` assignment in ApplyPreset onto one line.

I take the formatter's own output rather than reshaping the table by hand, for example one entry per line. A hand layout would simply be rewritten on the next formatting run. The edit is whitespace only. I have to check that every allowed condition (d <= 16 && s == 0, d <= 15 && s <= 1, d <= 24 && s <= 4, and so on) and the order of the candidates stay exactly as they are, since the order probably decides which format is tried first. The check is that the formatter reports no differences and that behaviour is identical.